Several source files each carry their own small helpers for writing and reading 16- and 32-bit little-endian values into raw byte buffers. Some also carry their own lower-casing and trimming routines. The simulated scan buffer and association-information writer in this file keep one such private pair. The copies are nearly identical but maintained separately, so a fix or a mistake in one does not reach the others. I want every file to encode these fields through one shared implementation. The bytes the simulator produces must stay exactly as they are today.

This file defines two private helpers in its anonymous namespace, Store16 and Store32. Each writes a value byte by byte, least significant byte first, at a given pointer. WriteScanBuffer uses them for the numeric fixed fields of a scan entry: the entry length, SSID length, privacy flag, RSSI, network type, configuration lengths, beacon interval, frequency, infrastructure mode and IE length. It also uses them for the beacon interval and capabilities inside the fixed elements, and for the entry count at the very start of the buffer. WriteAssociationInformation uses the same pair for the fixed header of the association information block.

Other files carry their own versions of the same thing. There is a Load32 and Store32 in the world code, another Load32 in the 802.1X offer code, and hand-rolled shifts in the registry value code. The byte reader also has its own 16- and 32-bit decoding. None of these is wrong, but they are the same few lines copied around, and a change to one does not reach the rest. I am moving all of them onto a shared platform header, "platform/little_endian.h", which provides PutLe16, PutLe32 and GetLe32. This file then simply includes it and calls those instead of its own pair.

I am keeping Put16. It appends to a growing vector while element bodies are built, which is a different job from storing at a fixed offset into a pre-sized, zeroed region. I also leave the 8-byte timestamp loop in the fixed elements alone. It is the only 64-bit store here, and reworking it is not needed for this cleanup.

Behaviour has to stay byte-identical, so a few details matter. The shared store must write bytes individually and make no alignment assumption. Offsets like entry + 52 and ies + 10 fall anywhere relative to the caller's buffer, and out.data() itself can have any alignment. The RSSI is a signed value cast to uint32_t before the store, so a negative dBm still comes out as its two's-complement bytes. The beacon interval goes into both a 32-bit and a 16-bit field. With a uint16_t parameter on the 16-bit store, the narrowing is the same as before. Capabilities(net) and the association capabilities and ID also go through that 16-bit path, so the shared signatures need to take the same widths the old helpers did.

No control flow changes. The length check against the remaining space and the memset of each entry happen before any store, just as now. The count is still written last, at offset zero. The association block's memset of its fixed size and its request and response offsets are untouched, and only the calls that encode the fields differ. The other files need the same include and substitution. Where Lower and the whitespace trimming are duplicated, they move to the shared ASCII text header too.

For tests, the test helpers PutLe16 and PutLe32 now delegate to the shared functions. A test that builds its expected bytes through them would not catch a fault in the shared code. So the test should compare a written scan entry against a literal byte array. It should cover a negative RSSI, a 5 GHz frequency, the capabilities word and the leading count. It should also decode the association information header with literal expectations for the 0x0003 and 0x0007 flag words, the listen interval of 10, and the request and response offsets.